The simulated receiver only behaves like a plain GPS unit, so the dead-reckoning views in the GUI (DR status, DR state, navigation subsystem, wheel ticks, gyro and accelerometer data) never receive anything to show. Without real DR hardware they can't be exercised or demonstrated. I want the simulator to be able, on request, to act as a dead-reckoning receiver. Once per second it should send the DR status and state messages, the subsystem data, and the sensor and wheel-tick samples. The data should be plausible: a vehicle turning steadily, calibrating at first, with a little noise and the occasional dropout.

The payload builders in this file cover the navigation, tracking, SBAS, PPS and text messages, all sitting alongside helpers like Put16, Put32, Clamp, Wobble and Export. Nothing in it builds MID 48 or MID 172 payloads. The simulator's epoch loop therefore cannot emit them even when a user wants to look at the DR views. I'll add six builders, declare them in the header next to the others, and gate their sending in SendBinaryEpoch behind a new deadReckoning option that the command line switches on with --dr. Both MID 48 and MID 172 go through Due(..., true) so they follow the same rate logic as the other messages.

The values need to hang together, or the views will show contradictions that look like reader bugs. Each Epoch already carries a VehicleState with speed, heading and headingRate, so I'll derive everything from that. The heading rate is positive for a clockwise, right-hand turn. So the gyro reports the heading rate, the lateral accelerometer reports speed times heading rate in radians, and the down axis reports gravity. The right wheels are on the inner circle and run slower than the left. I'll scale each wheel by one minus or one plus half the track width over Vehicle::kRadius, and give the left and right wheels of each axle noise of opposite sign. The odometer runs at a 0.92 scale before calibration, and the state message reports the matching odometer scale-factor correction.

I'll write the DR status with explicit bytes in field order instead of through a layout table. Its byte pattern changes with the phase, so that's easier to follow. For the first 30 epochs it reports calibrating: non-zero DR nav, calibration and heading bits. After that it drops to valid. GPS position updates are refused when the index mod 17 is 5, and heading updates when it is 9 mod 23. GPS-for-DR flags go up when the epoch has no fix. Those moduli give a reader an occasional non-zero code to render as a letter without flooding the display.

The data block, wheel ticks and sensor data each carry ten samples per epoch. Their time tags are index times 1000 plus k times 100 milliseconds. The noise comes from Wobble, keyed on index times 10 plus k with a different phase per channel, so the channels don't move in lockstep and stay deterministic. The right front wheel drops out when (index·10+k) mod 97 is below 3. For those samples the validity mask goes from 0x3F to 0x3B, which clears the RF bit, so the plot's dropout handling gets exercised. The sensor message sets mask 0x001F for five axes, scales accelerations by 1668 counts per m/s², and sends rates in hundredths of a degree per second.

For edge cases, signed quantities go through Clamp into int16 and are then cast to uint16, so negative rates and biases keep their two's-complement form. Unsigned quantities clamp at zero, which matters for speed and wheel speeds near a stop, since noise can push them negative. The lateral offset delta in the state message is negated for a right turn. The front axle copies the rear, which is fine for a simulator.

A test should decode each new payload with the project's readers and check a few things: the lengths match layout version 2 for SID 1 and SID 2, there are ten samples with increasing time tags, and the right wheel speeds stay below the left while turning right. It should also check the status flips from calibrating to valid at epoch 30, and that the RF mask bit clears only on the dropout samples. Running the simulator without --dr should leave the output unchanged.